When the host machine is busy, the emulated machine's interrupt, DPC and timer work competes with ordinary host load on equal terms, so device-level work lags in a way a real processor would never allow. The machine's threads should get a larger share of the host, where the host permits it. A second problem: a DPC queued by an interrupt service routine can start while that routine still holds the interrupt lock. After that, the service routine's thread and the DPC thread take turns for every interrupt that follows. The DPC should run only after the interrupt lock has been released.

Today the DPC thread wakes as soon as KeInsertQueueDpc lets go of the queue lock. If the insert comes from a service routine that still holds the interrupt lock, the DPC starts early. Its first interrupt then finds the lock held, and the kick is handed to the holder. From then on the two threads alternate. I want each thread to count the interrupt locks it holds, with enter and leave calls around the service path. Inserts made under such a lock get counted in a held tally on the queue, and the DPC thread does not drain while that tally is nonzero. On the last leave, the thread subtracts its own share and notifies the thread. Nested locks must release only at depth zero. The path where nothing is pending also has to leave. A test should check that a DPC queued from an ISR does not begin before the lock is released.

For host weight I would rather lower niceness than use a real-time scheduling class. Raising weight cannot starve the host, whereas SCHED_FIFO could. The interrupt, DPC and timer threads ask for device level. System threads whose priority is at least LOW_REALTIME_PRIORITY, at start or when KeSetPriorityThread changes it, ask for the real-time level just below. Without CAP_SYS_NICE, setpriority is refused and the thread simply keeps the normal share. That case must not be treated as an error.